Each GUI benchmark defines its own copy of the code that starts a headless Qt application: it sets the offscreen platform, builds a static QApplication with a fake argv, and returns it. The window pages bench and the trend chart bench repeat the same code, differing only in the program name. I want one shared way to get that application, so the benchmarks stop drifting apart and new ones need no boilerplate.

Right now the window pages bench has an anonymous-namespace `application()` that forces `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, then lazily builds a function-static `QApplication` from a static argc/argv pair named "window_pages_bench". The trend chart bench does the same thing under the name "trend_chart_bench". The order of the statics matters: the environment variable has to be set before the `QApplication` is constructed. That is why the `offscreen` bool is initialized before the `QApplication` and then discarded with `(void)`. Keeping two copies of this invites one of them to get the order wrong.

I will move it into a shared helper in its own header and call it `offscreenApplication()`. The function keeps the same lazy static behaviour, so every benchmark in a process still uses a single application. Each call site, such as `BM_BusOverviewFollowsRecords` and `BM_RunStateFollowsRecords`, changes only its call. The argv name will no longer be per-binary. That probably doesn't matter for offscreen rendering, but I should check that nothing reads the application name. The shared helper still needs its own definition, and the build has to pick it up, so the bench targets must be able to find the header. There is nothing new to test beyond the benchmarks still running headless.